Oil painting a large picture can take a long time, and today nothing can watch it or stop it partway. A batch that paints many files cannot show progress. When the batch is interrupted, it has to wait for the current picture to finish. Callers should be able to hand the oil-paint effect a callback that is told how many pixels have been painted so far. If the callback says stop, painting should end soon on every thread, and the call should report that it did not finish. The painted output must not change by a single byte when the callback never stops it.

Right now OilPaint checks the radius and levels and passes the work to HistogramPaint. HistogramPaint splits the picture into bands, one thread each, using PaintBands. Each band runs PaintBandFast, which walks strips of columns and sweeps each strip row by row. If the column state cannot be allocated, it falls back to painting each pixel straight from its window. None of these paths reports anything, and none can be cut short. HistogramPaint returns true whenever the settings, sizes and thread count were valid, so the only way out is to reach the end.

The natural place to hook in is once per painted row. In PaintStrip that means after each sweep.Paint, reporting strip.count pixels. In the fallback loop it means one full source width per row. Reporting per pixel would be far too much overhead. Reporting per band would be too coarse to stop quickly on a big picture. The caller's monitor is a std::function, and several threads may call it at once. Each thread needs to see a stop that another thread caused. So I will wrap the caller's function in a small SharedMonitor that holds an atomic stopped flag. Once any call returns false, the flag is set and every later Painted call returns false without calling the user's function again. PaintBand also checks Stopped before starting each new strip. That way a thread does not begin a fresh strip after another thread has stopped, and each thread finishes at most the row it is on.

For the API, I will add an OilPaintOptions struct holding radius, levels, threads and the monitor, plus an OilPaint overload that takes it. That is tidier than adding a fifth positional parameter. The existing positional OilPaint forwards to the new overload with an empty monitor. HistogramPaint keeps its signature and calls an internal MonitoredHistogramPaint, which returns false when the monitor stopped the painting. An empty monitor means the SharedMonitor never calls anything and never stops, so output and return value stay what they are today.

A few edge cases need care. The bad_alloc fallback in MonitoredHistogramPaint reruns PaintBands with one band. It must receive the same SharedMonitor, so a stop is still honoured there. The fallback pixel loop checks the monitor before each row, which also counts that row's pixels up front. The total still comes to every pixel once, but the report is made just before the row rather than just after. A stopped run leaves the destination partly painted. The header comment has to say so and state that any pixels that were painted are exactly OilPaint's. I keep the relaxed atomic loads in Painted, because the flag only carries a stop and guards no data. The final Stopped check happens after the worker threads are joined.

Callers change as well. PaintFile's Paint helper turns the painted-pixel count into a fraction of width times height for its watch hook. It no longer fills in default radius and levels itself, so how those defaults are now resolved still needs checking in the code that builds the choice.

The test should paint a picture wide enough to need two strips, both with one thread and with several. It should check that the monitor's counts add up to exactly width times height, and that the output matches a plain unmonitored painting. A monitor that returns false after a few calls should make OilPaint return false. The number of calls after the stop should stay small, which shows every thread quit at its next row.